The text store in CLangTexts keeps two copies of the same block allocator, one for wide texts and one for narrow texts. Each has its own members and its own room function, and the narrow give-back is written inline in KeepText. That doubling invites the two copies to drift apart. I want one shared allocation scheme serving both character types, with the same growth and limits as today.

Today Room and NarrowRoom are the same function written twice. Each checks whether `count` exceeds what is left. If the text is longer than a quarter of the limit (kBlock or kNarrowBlock), it gets a block of its own. Otherwise the function asks NextBlock for a block that starts at kFirstBlock and doubles up to the limit, then carves the room from it. The state lives in eight parallel members. KeepText narrows in one pass, and when a text does not fit it rewinds m_narrowNext by hand if the room sits at the end of the current block.

I'll make a nested class template over the character type and the limit. Passing the limit as a template argument removes both kBlock constants, and the doubling loop can move inline, which removes NextBlock. I'll also move the rewind into a give-back method. That method should also drop the block when the room was a block of its own, which probably is not handled well today. The members become m_wide at 8K and m_narrow at 32K, so the sizes stay as they are. KeepWide and KeepText switch to these calls. Tests should pin down three things: a rejected narrow text frees its room for the next one, an oversized text still gets a separate block while the current one stays usable, and blocks still double up to the limit.